When a server sends a malformed response head, the HTTP read stream does not reliably report it as a bad server response. Examples are a Content-Length too large to represent, a negative or conflicting length, a bare CR inside a header value, an unknown HTTP version, a missing or non-numeric status line, and a header block that opens with a continuation line. Some of these come back as an unsupported URL, as "cannot parse", or as a clean end. Each should fail with the bad-server-response error and never look like a finished body. Repeated identical lengths must still work.

Today the stream turns libcurl's result into a platform error in mapCurlError. CURLE_UNSUPPORTED_PROTOCOL becomes kNetErrorUnsupportedUrl. That is misleading, because only http and https URLs ever reach libcurl, so the code really means the reply's status line was in no HTTP libcurl speaks. CURLE_WEIRD_SERVER_REPLY falls through to the shared branch, which picks bad-server-response or cannot-parse depending on whether a response was seen. In onTransferDone, CURLE_OK with a response is treated as "ended well", with no further check.

The cause is that what a broken head looks like to the caller depends on which libcurl code it happened to trip. I want every refused head to land on kNetErrorBadServerResponse. For CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY, remapping is enough. Content-Length is harder. Libcurl's own handling of a 2^63 or 2^64 value, a 30-digit value, a negative value, or two differing values may not be an error at all. It might wrap, clamp, or ignore the header.

So I plan to parse and judge the length myself as headers arrive, probably in a shared helper around body length. If the head is refused, I record a headError and have onTransferDone prefer it over the curl code. I'd rather do that than try to tune libcurl options, because the acceptable range is then defined by us.

For the clean-completion path, I also want a checkBodyComplete step that counts body bytes received, so that CURLE_OK is not trusted blindly. The largest representable length, 2^63−1, is a legal head. If the server then sends only a short body and closes, that is kNetErrorNetworkConnectionLost, not a bad response. The boundary between 2^63−1 and 2^63 has to be exact. Repeated Content-Length headers with equal values are allowed and must still deliver the body whole. A bare CR inside a value must be refused rather than treated as a line end, because otherwise it would let a second header be smuggled into the same line.

Folded headers need care across exchanges. An earlier reply can end with obs-fold continuation lines, which we join, so "A" reads "b more of b". If any "last header" state survives into the next exchange on a reused connection or handle, a reply whose first field starts with whitespace could be appended to a stale field instead of being refused. That next reply must fail with an error, and the stream must not end as if it succeeded. Repeating the pair several times exercises connection reuse.

Tests should go through HttpTestServer with raw heads and run a table of cases. For each case they assert that the stream finished, that the error domain is kNetworkErrorDomain, that the code is exact, and that the last event is not EndEncountered. The well-formed case should produce no error and the full body. A separate test should alternate the folded and continuation-first replies for a few rounds. I also need to check other callers of mapCurlError that may have relied on the unsupported-URL mapping.